When a foreign CSV is imported, job-title columns such as 役職, 肩書, jobtitle and the "organization … -title" columns go into the memo as labelled text, even though contacts now have a title field of their own. The spreadsheet CSV this program exports now also carries 敬称, 役職, 部署, 連名1–3 with their 敬称 and フリガナ, and a UID. Reading that file back, those columns are not recognised. Title, honorific, joint names and UID should each land in their proper place on import, so an export/import round trip loses nothing.

Today guessAll maps each normalised header key through lookup, and falls back to numbered when lookup finds nothing. In kTable, 役職, 肩書, 肩書き, jobtitle and organizationtitle all map to R::Memo with P::Labelled. The organization "-title" entry in numbered does the same. So a title only ever reaches the contact as a labelled memo line. 敬称, uid and the 連名 columns have no entry at all, so they come back as Ignore and their values are dropped.

CsvColumn now has targets beyond the sixteen record fields: Honorific, Title, JointName, JointHonorific, JointReading and Uid. The row filler sends Title to addTitle, Honorific to setHonorific, Uid to setUid, and collects joint names by `set`. What is missing is the header recognition here. The title rows should become CsvColumn::Title with P::Whole, including the organization "-title" part. I am adding 敬称 → Honorific and uid → Uid to the table as this program's own extras.

The 連名 columns do not fit the table. Each one carries a number ("連名1", "連名2の敬称", "連名3のフリガナ"), and spelling out every combination would be noisy. numbered is built around English "organization 1 - title"-style keys, so it is the wrong place too. A small jointColumn parser that takes "連名", one digit and a suffix is clearer. It accepts an empty suffix, "の敬称", or "のフリガナ" (also "のふりがな"), and it sets `set` to the digit. I call it in guessAll after lookup and before numbered.

Edge cases. The parser only accepts digits 1 to 9, and anything after the digit must be an exact known suffix, so "連名10" or "連名1のメモ" stay ignored. Set numbers beyond MaxJointNames are left for fillRow to reject, which already checks the range. A bare "連名" with nothing after it returns Ignore because of the size check. I am assuming the keys reach here normalised the way lookup sees them, so full-width digits or spacing should probably still be checked against the normalising step.

A test should import the spreadsheet CSV's own header and confirm these points. 敬称, 役職, 部署, each 連名n / 連名nの敬称 / 連名nのフリガナ and UID map to the right field, with the right set where there is one. jobtitle and 肩書 map to Title rather than the memo. Unknown 連名 suffixes, 連名0 and 連名10 stay Ignore. A full round trip of a contact with extras should reproduce them.